Opening a project file that has an over-long value goes wrong today. The value can be a number far longer than a number can be, or a text longer than an import reads. The file's other values should still open. The over-long value should be cut to the length its kind allows, and the user should be told which values were cut. That means each value's item caption and slot path, its length, and what it was cut to. Saving then keeps the cut value, so reopening the saved file cuts nothing.

LoadProjectFile parses the root and calls LoadObjectTree inside a try block. A std::exception clears the object tree and the property sets and refuses the file, so no half-read tree stays behind. Nothing in that path records a value that had to be shortened on the way in. Property loading will now truncate such text in BoundLoadedText and push an entry onto the global LoadCuts vector. The entry holds the item ID, the slot path, the original length and the kept length. The form has to collect those entries and report them once the whole tree is loaded.

I clear LoadCuts before loading, so nothing is left from an earlier open. I clear it again in the catch, because a refused file should report nothing. I report only after a successful LoadObjectTree, so the user gets one warning that covers the whole file instead of a prompt for every value. LoadCutsText builds the message. It names the file with native separators and lists at most ten cuts, adding "... and N more" when there are others. Each line reads "caption \ path: N characters, cut to M". The caption comes from KsItemCaption on FindOTItem(ItemID), and the prefix is dropped when the caption is empty. ReportLoadCuts clears the list and shows a Warning box only when Mode is pmNormal, so quiet or batch opens don't stop on a dialog. I keep the text builder separate so the message can be checked without a prompt.

The test should cover several things. It should check cuts inside a level and inside its item, and nested paths like Size.W. Values exactly at the limit must not be cut. A surrogate pair at the boundary must stay whole. The test should check the exact warning text, that only one message appears, and that saving and reopening gives no new cuts.